The edit-text parameterized tests report each row only by its index, so a failure reads as something like WorkedExamples/EditTextCases.GivesExactText/7. To find the broken case, someone has to count rows by hand, and those rows include NUL characters, surrogate pairs and lone CRs that are hard to tell apart. Every row should carry a short, descriptive name that appears in test output and can be used in filters. Other test files already name their rows, and the same row-naming and any-line-break request setup should be shared across the tests rather than copied into each file.

Today EditCase holds only content, request and expected. The three instantiations in this file, WorkedExamples, EdgeCases and AnyLineBreak, pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. The comments between rows, such as "A lone CR inside a line is deleted in mode 3, kept in modes 1 and 2", explain each group, but none of that shows up when a test fails. The file also defines its own AnyBreak, which sets LineBreaks to LineBreakRule::Any, directly above the AnyLineBreak suite. Another test file has an identical copy.

I'll add a const char* name as the first field of EditCase and give every row a name that says what it checks, for example EndWithALastBreak, LoneCarriageReturnKeptAtStart or PositionInsideTheSecondOfTwoPairs. Putting the name first keeps each row readable from the left. Because the struct is aggregate-initialized, though, every row has to gain the name; a row left without one would shift content into the name slot and fail to compile. Each instantiation then passes a shared name generator that returns the row's name. Other suites already do this with inline lambdas of the form `[](const testing::TestParamInfo<T>& row) { return row.param.name; }`. I'd rather have one helper in a testing header than a fourth copy of that lambda. The helper is probably templated on the parameter type, so it works for EditCase, NameCase, PathCase, InterruptCase and DryRunCase alike. That needs checking when I write it.

I considered letting googletest print the parameter itself. That would push u16string contents containing NUL, CR and surrogate halves into test names, which is unreadable and not a valid identifier. Hand-written names are better. googletest accepts only letters, digits and underscores, and names must be unique within each instantiation, so I'll use CamelCase with no spaces and check for collisions within each suite. The same name in two different suites is fine, since the suite prefix separates them.

AnyBreak moves into a shared testing header, and both files that defined it now include that header instead. The other engine test helpers, the faulty file system and the test-files utilities, move under a testing directory in the same spirit. The CLI child-process helper does the same. Every include of those helpers needs updating, and the build files probably list these sources too, so I'll check them. The output-name tests keep a local Native helper that rewrites "/" to the platform separator. I'll replace it with a shared NativeSeparators from the test-files header, because those tests are gaining row names as well. Their comparisons then become string() against the converted text, rather than native() on both sides.

None of the row data changes: each content, request and expected value stays exactly as it is. I'm only wrapping rows over several lines where the name pushes them past the line limit. The only loss is that AnyBreak's definition no longer sits next to the suite that uses it. The header name makes up for that.

What the tests should pin down is unchanged: each row still asserts exact output. The new guarantee is that the test listing shows the descriptive names, with no indices. Running the tests with a listing is the quickest way to confirm that every instantiation picked up the generator and that no name clashes or contains an invalid character. googletest rejects either at start-up, so a mistake there shows itself.